There is no way to check whether this computer can keep the stepper timing steady without driving the real port. Users need an `ostrel latency` mode that measures step timing while never writing the port. It should be listed in the main help, and the machine window should offer a matching "Test step timing" button. The version string should also come from one shared place for the command line, About box and application metadata.

Today the command-line parser holds its own file-local `kVersionText`, built by pasting "ostrel " onto the `OSTREL_VERSION` macro. The About window, the GUI startup and the About test each expand that macro separately into a `QStringLiteral`. I'm adding a latency-test entry point and a step-timing window that also need the version, so I'm moving it into a shared `Version.h` that exposes `kVersion` as a plain C string. The `--version` output and `versionText()` then build "ostrel " plus `kVersion` at runtime, and the Qt callers wrap it with `QString::fromLatin1`. I prefer this to keeping the macro and its string-literal concatenation, because a named constant can be used from code that doesn't see the compile definition. Once nothing uses `kVersionText`, it and the closing brace of its anonymous-namespace block go away. I still need to check that the remaining `namespace {` in that area closes where I expect, so `toArguments` keeps the linkage its callers need.

The GUI help text gains a line for `ostrel latency [...]` that says the port is not written and points to `ostrel latency --help`. Its wording and column alignment should match the script and simulate lines. Dispatching the subcommand and the GUI button are handled elsewhere. Tests should pin that `--version` for both the GUI and script parsers still prints exactly "ostrel " followed by the version and a newline. They should also check that the main help lists the latency command, and that the About version text still reads "Version 1.0.00".